On monitors scaled above 100%, the Win32 backend treats the program's coordinates as raw pixels. Window content sizes, content limits, control geometry and the test driver's pointer positions and content resizing all come out wrong, so layouts look small or misplaced and behave differently from one display to the next. The program should work in points at every scale. Sizes and positions it gives should become the right pixels at the window's DPI, sizes it is told about should come back in points, and moving a window to a monitor with a different scale should keep its content size in points.

Today the test driver in this file passes the program's numbers straight to Win32. SendPointer builds the POINT from x and y as LONGs and then maps it to the capture window or the window under the pointer. ResizeContent compares the requested width and height directly with GetClientRect and nudges the frame up to three times until they match. Alongside it, the window peer sizes its frame from content_ as if that were already in pixels, and ChildControl hands geometry directly to MoveWindow. At any DPI other than the points DPI, everything drifts.

The fix is to make points the program-facing unit and convert at the boundary. I'll use helpers from a dpi header for this: DpiOf a window, plus ToPixels and ToPoints. In SendPointer the conversion happens with the target control's DPI, before any mapping to the capture window. MapWindowPoints then works in pixels, which is correct. ResizeContent converts width and height once, before the loop, so each step compares against the pixel target. Grab keeps returning the screen's pixels. I'll note that in its comment, because tests comparing a grab with a point-sized layout will need to scale. The window peer changes too: frames are computed at the current DPI, limits are converted before clamping, and sizes are reported in points. Because of that, a DPI change that keeps the content size in points is not a resize. Child controls store geometry in points, so Rescale can place them again when the DPI changes.

Rounding is the edge case. A pixel size converted back to points might not round-trip, so ResizeContent could fail to land exactly. The three-step cap still bounds it. Tests should run the frame calculations at the window's actual DPI. They should also check that a content resize in points reports back the same points and that limits still hold when scaled.